When I type a multi-line translation in the editor, pressing Enter gives bare LF line breaks. The game's own texts break lines with CRLF, so what gets stored doesn't match the source text. Stored translations should use the same line breaks as the source they translate.

Right now storeTranslation only passes the translation through trimForStore when the request asks for trimming. Otherwise it stores the text exactly as the editor gives it. The editor gives LF on Enter, so a translation of a CRLF source comes out with LF breaks. I'll add a helper beside trimForStore that takes the text and the source, and apply it after trimming so the comparison in needsStore sees the normalized text. Text with no LF at all is returned untouched.

I count the source's LFs and its CRLFs. If the counts differ and CRLF is not zero, the source mixes styles and I keep the text as typed. Otherwise I first fold any CRLF in the text to LF, so no doubled CR can appear. Then I expand to CRLF when every break is CRLF. That includes a source with no breaks at all, since the game uses CRLF. An all-LF source keeps LF.

Tests should cover:
- an all-CRLF source
- an all-LF source
- a source with no breaks
- a mixed source
- a translation that already contains CRLF
- a translation with no breaks